The `replay` method on compiled expressions and conditions can only hand results back as a list of `decimal.Decimal`/None, a float64 array, or a masked bool array. Anyone analysing a replay in Arrow or pandas must convert by hand and attach the instants as an index themselves, and exact decimals are lost whenever they go through floats. Expression `replay` should also accept `output="arrow"`, `"pandas"` and `"pandas-decimal"`. Condition `replay` should accept `output="numpy"` (the default), `"arrow"` or `"pandas"`. The pandas results should be indexed by the instants and keep a caller's DatetimeIndex when one is passed in.

Today `to_replay_output` knows only "decimal" and "float" and rejects anything else with `option_message("output", "'decimal', 'float'")`. Conditions have no output option at all, so `ConditionTraits::replay` always returns whatever `replay_truths_to_python` builds, which is a masked bool array. I need three more values on the `ReplayOutput` enum and a separate `ConditionOutput` (Numpy, Arrow, Pandas) parsed by a new `to_condition_output`. That parser should treat None as Numpy so existing callers see no change. Both error messages have to list every accepted choice.

For pandas, I want to reuse the arrays the replay already builds rather than write a second path. Expressions run the float replay for "pandas" and build a decimal Column for "arrow" and "pandas-decimal". Conditions use the masked array for "pandas" and a bool Column for "arrow". The pandas wrapping then becomes a single function, `replay_result_to_pandas`, that takes the values, the instants and the caller's original instants argument. I'd rather not build a pandas Series through the C API, and I don't want importing pandas to be a hard requirement of the extension. So the function imports `vorelm._results` when it is called and calls its `pandas_series` helper. That helper still needs writing, or at least a look. It must return `given` unchanged as the index when it is a DatetimeIndex, and otherwise the instants in UTC, as the header comment promises.

What C++ can do cheaply is turn the instants into a datetime64 array. I fill an int64 array and `view` it as datetime64, which avoids creating a Python datetime per element. I choose the unit by scanning once. It stays at seconds while every `nanos` is zero, moves to microseconds once a non-zero `nanos` is a multiple of 1000, and goes to nanoseconds as soon as any `nanos % 1000` is non-zero. Nanoseconds never step back down to microseconds, because that step only happens while `per_second == 1`. Choosing the coarsest exact unit matters because nanoseconds only cover 1678 to 2262. Forcing that unit would reject dates that seconds or microseconds hold without trouble.

Each count is `seconds * per_second + nanos / (1e9 / per_second)`. I guard the multiply and the add with `__builtin_mul_overflow` and `__builtin_add_overflow`. Those checks run for every unit, but only the nanosecond case should be able to trip them, probably because the instants' seconds range is bounded. That is why the error, a ValueError, names the instant and speaks of nanoseconds outside 1678 to 2262. An empty list of instants simply gives an empty array at second resolution.

Beyond this file, the header gains the enums and the declaration. `expression.cpp` has to decide on floats for both Float and Pandas. It builds the decimal column outside the lock for large outputs, and it passes `bound.get(3)` as `given`. `condition.cpp` reads the option from argument slot 5, as expressions do. It returns `new_column(bool_column_data(...))` for Arrow and otherwise wraps the truths. The replay docstrings probably need updating to describe the new choices.

Tests should cover each unit choice: whole seconds, microsecond fractions, and a single nanosecond fraction forcing ns. An instant outside 1678–2262 with a nanosecond fraction should raise the ValueError with that text, and the same instant with whole seconds should succeed. Both invalid-option messages need checking too. Other tests should confirm that a DatetimeIndex passed in comes back as the index, that "pandas-decimal" keeps exact values with missing entries as nulls, and that condition "arrow" carries nulls where the masked array masks.